Each benchmark program (call_bench, command_bench) declares its own vector of result rows. Each also copies the same tail of main that runs Google Benchmark and then prints its table. The copies can drift apart. The shared bench header should own both, so every program declares results and runs benchmarks the same way.

Today the shared header in namespace bench defines Row and helpers like put_counters and alternate_blocks. Each program, though, declares its own std::vector<Row> g_rows. Each main also ends with the same six steps: benchmark::Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, Shutdown, print_rows(), and return 0. I want the rows vector to live in the header as an inline variable. That keeps a single definition even if several translation units include the header. I also want a run_benchmarks(argc, argv, table) helper that does that sequence and calls the program's table printer last.

I take the table printer as a plain function pointer instead of putting the printing in the header. The table text differs per program: call_bench's prints "medians of %d blocks each…" and command_bench's mentions reliable values on post. Each program's own modes, such as --serve, the soak run and SIGPIPE ignoring, stay in its main before the call. The exit behaviour must stay as it is: 1 on unrecognized arguments, with no table printed, and 0 otherwise. Each program has to drop its local g_rows. A check should confirm that both programs still build and still print their tables after a run.